Several test files each define their own copy of the same small helpers. One turns a float into its bit pattern, one builds a simulated bench with its device already identified and the record cleared, and one records the requests sent for a given command. These copies are drifting apart. The tests should share one definition of each, so that a fix or change is made once and the files stay consistent.

In this file, Bits does a std::bit_cast of a float to std::uint32_t. Identified makes a SimBench for a preset, runs EXPECT_TRUE on ensureIdentified(b->state), clears the UI record, and returns the bench. The calibration tests have the same two functions word for word. The value-correction tests have a constexpr Bits. The fixed-output tests copy Identified, and they also have a hand-written recorder for command 40. The device tests have the same recorder for any command. I'll move Bits and Identified into a shared support header under the testing namespace. Each file that had its own Bits or Identified then includes it, and those outside the testing namespace pull them in with using-declarations, the way this file already does for CountOf and SimBench.

The per-command recorders should go through testing::CaptureRequests from the existing request-capture support, not a new helper. That needs the request_capture include to be added where it is missing. One edge case is the constexpr in the value-correction copy; I should check whether any test depends on it before the shared version drops it. Behaviour should not change, so the existing tests are the check. They must still build and pass, the same bit patterns must come back, and the same captured request data must be recorded.